Clicking in the spectrum window's trace area does nothing unless the click lands on the pitch marker. Once a rig can be tuned from the program, a click anywhere in the trace should yield that column's frequency, the same frequency the marker would take there. Clicks on the labels around the trace should yield nothing.

Today PointAtMarker only reacts near the marker, within HIT_HALF_WIDTH and the grab rows 16..141. PitchFromColumn turns a column into Hz, rounding in the 500 Hz span, where the column width is a real number. Tuning the rig by clicking needs the frequency under any point in the trace. I'll add FrequencyAt(vfo, x, y) returning std::optional<int>. It covers columns 0..TRACE_COLUMNS-1 and rows 16..143, meaning TRACE_FIRST_ROW plus TRACE_ROWS of 128, and it returns nullopt outside those or for an invalid range. Reusing PitchFromColumn keeps the click and the marker in agreement, rather than doing a second conversion.

The tests pin the edges with vfo {500, 0, 1} at 5 Hz a column. Column 140 at row 16 gives 700, column 0 at row 143 gives 0, and column 199 gives 995. Rows 15 and 144 and columns 200 and -1 give nothing. With {500, 1, 0} at 2.5 Hz a column, column 121 rounds to 303, matching the marker drag test.